The colour setting is tested in two separate pieces. One test drives the colour field, but its colour editor run ends with a refused OK and a cancel, so nobody checks that a good colour chosen in the editor actually reaches the field and the saved setting. A second test builds the editor on its own with a made-up start colour, which is not how a user ever reaches it. I want one test that follows the user's real path: from the field into the editor, through a refused value, the old colour, a slider and OK, and back to the stored setting.

Today ColourCellsFieldAndEditor types seven characters and then FF0000 plus Enter, taps the field, and checks that a second tap opens no second "Color Edit". Then it types 224, 224 and 300, reads all three slider positions, and calls TapOk. That helper cancels the editor after the error box appears, so the test asserts that the field is still FF0000 and that the saved colour is still 0x0000FF. The separate ColourEditorSlidersAndOldColour test builds CDlgSetColor directly with 0x102030. It moves the green slider, clicks the old colour, types blue, reads the preview pixel and checks editor.Color(). Neither test covers a colour travelling from the editor back into the field and then into the setting.

I will merge the two into the field test and make the editor opened by the tap do all the work. Driving the real path is better than keeping a standalone DoModal. It checks that the editor starts from the field's current colour, and it checks the handoff on OK, which the standalone test could only approximate through Color(). Once the standalone test is gone, the test file no longer needs DlgSetColor.h.

The sequence is this. I type red 64 and blue 300, and the blue slider must sit at 255. Soft key 0 (OK) must bring up "Orvane(Error)" with "Range 0 - 255". I dismiss that box with IDOK and keep working in the same editor, so the editor probably has to stay open after refusing, and the test relies on that. Clicking IDC_COLOR_OLD must restore the start colour. Because the field held FF0000, the red field must read 255, which also proves that the typed 64 is discarded. Setting the green slider to 200 and sending WM_HSCROLL must put "200" in the green field. The preview centre pixel, read as 0xRRGGBB like the old test did, must then be 0xFFC800. A final OK must turn the field into FFC800.

The subtle part is byte order. The field and the preview speak RRGGBB, but the setting stores red in the low byte. So the same colour must be saved as 0x00C8FF and shown in the list as "00C8FF". That matches how the old test treated 0x0000FF as the stored form behind a displayed 0000FF. Asserting both forms pins the conversion in both directions. The preview check also guards against the editor updating the fields without repainting.

For robustness I return early if the editor never appears, so the driver does not hang. The missing values then fail the expectations instead of stalling the run. I only read the blue slider now, because the red and green positions are covered by the red field after the old-colour click and by the green field after the slider move. I use TextBecomes for the final field text because the handoff may land after the editor closes.

The test should pin down these points: one editor per tap, an out-of-range number shown as 255 on its slider and refused by OK with the exact message, the old colour restoring red to 255, a slider driving its field, the preview colour, the field receiving FFC800, and the stored and shown value 00C8FF after the settings editor's OK.